The JSON string escaper that keeps the tool's JSON output valid whatever bytes the input held exists only inside the vxtle command code. Other tool code, such as the new propagate command's JSON output, needs the same escaping. It should be shared so every JSON writer escapes strings identically.

Today `jsonString` is a file-local static in the vxtle command source. It writes a double quote and a backslash with a leading backslash. It writes any byte below 0x20 or from 0x7f up as \u00XX, and copies everything else as is. Any other tool source that wants to emit JSON strings would have to copy it, and two copies could drift apart. I'll move the body unchanged into the shared tool header as a static inline `vxJsonString`, next to `vxNow`. In the command file I'll alias it with a #define, as that file already does for `grow` and `readLine`, so no caller there changes.

Static inline suits a header of small helpers: each including unit gets its own copy and no link symbol. Because the body stays the same, the escaping of 0x7f and of bytes from 0x80 up as \u00XX also stays the same. A test should pin down that names with quotes, backslashes, control characters and high bytes come out byte-for-byte as before. It should also check that the propagate --json output parses as JSON.